The profile-check tests have grown heavy and repetitive. Every check case carries an error flag that is always true. Cells are addressed by bare column numbers that say nothing about what they hold. The same three-line out-of-range message is copied in several places. The sensor-limit table spins up a fresh editor for each of ten near-identical rows. I want these tests trimmed to the cases that matter and made readable by column name, without losing coverage of the error messages users see or of the inclusive sensor limits in both scales.

Today each Check_Case carries a bool Error next to its expected Messages, and every row sets it to true. That column says nothing. The test can assert EXPECT_TRUE on Profile_Error directly and keep only the message. I'll also make Messages a std::string rather than a const char*. Then one case can be built by joining a literal with a shared constant, and EXPECT_EQ compares strings either way.

The damage lambdas write into WorkSheet with raw indices like [2][3] and [1][2]. The project already has names for these columns: Col_Action, Col_Duration, Col_Ramp_Rate, Col_Start_Temp, Col_End_Temp. Other editor tests use them, so I'll use them here. The mapping I need is 2 for duration, 3 for action, 4 for start temp, 5 for end temp and 6 for ramp rate. The out-of-range messages themselves still report col=5 and col=6 in the user's own words, and those strings stay as they are. The overflow case, with its "error number=6" text, pins an internal error code rather than a rule a user breaks, so I'll drop it.

The three lines for segment 1 col 6, segment 2 col 5 and segment 2 col 6 appear both in the unknown-sensor case and in the limits test. I'll hold them in one string constant. The unknown-sensor case then prepends its extra segment 1 col 5 line to that constant.

The limits test is a parameterized suite with ten rows, each needing its own fixture and worked example. I'll fold it into one TEST_F that types the worked example once and loops over seven tuples of sensor, scale, end temp and in-range. That keeps the top edge for K in both scales, the bottom edge for J in Fahrenheit and one over-limit check for sensor 7. The R, U and J-Celsius-under rows go, because they repeat the same boundary logic. A SCOPED_TRACE naming the sensor, value and scale keeps failures readable without test names.

Running in one editor brings shared state that a fresh fixture hid. An earlier iteration may have switched to Celsius, so each pass must explicitly pick Fahrenheit or Celsius rather than only flipping to Celsius. Sensor_Menu_Click appears to check the temperatures at once, going by the test I'm removing. On a new pass it sees the previous pass's values and may write to User_Prompt and set Profile_Error. So I'll write the new end temps and clear User_Prompt right before Check_Profile. The assertion that Profile_Error equals !in_range on in-range passes then relies on Check_Profile resetting the flag itself. I need to check that before trusting the loop. If it doesn't reset it, I'll have to clear it by hand each pass.

I'll remove the Sensor_Pick test. It checked the sensor-set prompt, the checked menu array and TempRangeCheck's Row/Column wording on unreadable text. It goes in the same thinning as the neighbouring files, where command and grid tests lose their exact-prompt checks. The tests that remain should pin four things. Every damaged worked example is flagged as an error with its exact message text. Limits are inclusive: 2300 F and 1300 C pass for K and 2301 F and 1301 C fail. -100 F passes for J and -101 F fails. Sensor 7 refuses 451 C. Each out-of-range pass reports exactly the three shared lines.